Today every recorded session is closed by a type-3 event, whether or not its capture was actually read to the end. Someone reading the log cannot tell a complete session from one cut short. Sessions can end early because of the -c count, an interrupt or a read error. The log should show that a session ended early and say why, so that analyses don't treat truncated sessions as whole captures.

The header that documents the log fields says the type-3 event's word1 and the trailer's usr_word0 both give the number of frames read. Nothing in the log says whether reading finished. Recording now also stops on a -c count, on SIGINT or SIGTERM, or on a read error. A stop like that also ends the sessions after it, which then have no frames read. I want those sessions closed differently. I'll close them with a type-4 event that has the same fields, mapped to the library's NIF_EVT_ABORT as kEvtEarly. I'll also record the reason in the trailer's usr_word1.

The reason is a SessionEnd enum with int64_t as its underlying type, so it goes straight into the word. Its values are Complete 0, Count 1, Signal 2 and ReadError 3. The numbers are stable because the main help text documents them. A describe() function gives the summary lines a readable phrase. Its fallback covers a value read back from some other log. The record command has to pick the event type and fill in usr_word1. Tests should pin that a full read gives type 3 with word 0, and that -c gives type 4 with word 1. They should also check that later sessions get type 4 with zero frames read.